Several source files define private helpers and constants under the same short names, such as a local-config reader in the frontdesk code. When these files are compiled together in one translation unit, the names clash and the build breaks. They need distinct names, with unchanged behaviour.

In this file, a helper in the anonymous namespace inside vadu::frontdesk reads one field from PubDM()->qrySys_LocalConfig(). It returns an empty string when PubDM() is null. freeLockerOnSingleLeave() uses it to compare isJZCWGKX against "n", and LeaveByTypedCode() uses it to compare isChuWuGuiSetKX against "2". The helper is named plainly, localConfig. Other files define their own anonymous-namespace helpers with generic names like field, toMinute, kNoRight and kSelect. Anonymous namespaces only isolate symbols per translation unit. If files are merged into one unit, probably for a unity-style build, two definitions of the same name collide.

Moving the helper elsewhere would also avoid the clash, but a shared header would change structure for no real gain. I prefix the name with the form's identity, as the other files do with their own names. Only the name changes: the same fields, comparisons and null-PubDM fallback stay, and one long assignment gets rewrapped. Every call site has to follow the rename. The test that matters is that the combined build compiles and that both leave paths behave the same.